The whole-period T3 sync arithmetic (exact multiply-based division by the sync period, with its validity limits) is tangled into the pipeline's header and source. I want it in a reusable unit of its own so it can be tested in isolation. I also want the T3 sync tests to cover periods where many photons' dtime exceeds the record range, since those photons are dropped.

Right now TttrPipeline keeps three members for this: syncStep_, syncMagic_ and wholeBelow_. Begin fills them when syncUnits_ is an integer between 2 and 2^20. It computes the magic ceil(2^64 / P) with an unsigned __int128 and takes the exactness bound as 2^min(53, 64 - l), where l = ceil(log2 P). The photon loop WholePeriodPhotons sits in an anonymous namespace in the .cpp and uses those values. I'll move the setup, and probably the loop, into a WholeSyncDivider held in one member, whole_. Begin then just calls WholeSyncDivider::For(syncUnits_), which leaves the pipeline source needing no <cmath>. The edge cases have to come through unchanged: a non-integer period or one below 2 must give the "not whole" state, and times at or above the bound must still go to the general path.

The existing test asserted that T2 and T3 photon counts match. That no longer holds once I add a case with a long tau1, so the test should walk T2 photons and skip any whose computed dtime exceeds 0x7FFF. It should check that every remaining photon lines up with the T3 records in order, and that the total matches. When tau1 is above 100 ns, it should require that more than a tenth of the photons fall beyond the range. Giving SyncCase its own span and tau, plus PrintTo, keeps the parameter names readable.